The unzip folder handling only works through the dialog. There, an empty folder becomes a temporary folder and "." becomes the folder holding the running file. An empty folder, or one with a double-byte character before a separator, is refused with a message. A run that extracts without the user filling in the dialog needs exactly the same defaulting and the same refusals. Otherwise it could unpack somewhere unexpected or into a folder the stub cannot handle. That run should also record each entry's name as it is decoded.

Today `fillDefaultFolder` does two things at once. It fixes up `unzipFolder`: it calls `chooseTempFolder` when the folder is empty, and for "." it replaces it with `GetCurrentDirectoryA`, copying only when the length is non-zero and below `PATH_BUFFER_SIZE`. Then it writes the result into the `ID_FOLDER` control. Likewise `runUnzip` reads the control and checks the folder inline. It reports `MSG_NO_FOLDER` when the folder is empty and `UNSUPPORTED_FOLDER_TEXT` when `hasDbcsSeparator` finds a problem. Both pieces are static and bound to the dialog, so another extraction path has nothing to call. It would have to copy the rules, and copies drift.

I will pull the pure folder logic out as a non-static routine that only touches `unzipFolder`. `fillDefaultFolder` becomes that call plus `SetDlgItemTextA`. The two checks move into a non-static function that takes an owner window and returns a bool, and `runUnzip` stops at once when it returns false. The dialog behaves as before. Keeping the owner as a parameter lets a caller without the dialog pass whatever window it has. I still need to check that `reportFailure` and `showBox` cope with a null owner.

There are edge cases. If no temporary folder can be found, the completed folder stays empty, and the check must then refuse it with `MSG_NO_FOLDER`. The "." rule relies on the current directory still being the running file's folder, so any new caller has to run before anything changes the directory. The per-entry name logging goes in the decoder after the CRC check, and the header for it needs including there. Tests should cover the empty folder with and without a temp folder available, "." resolving to the current directory, refusal of a DBCS separator, and an unchanged dialog flow.